The generate command's --variant answers are currently applied by building the variant selection directly and handing it to the links form. That path is not the one a user takes, who opens the variant form from the links tab. Instead, --variant should be answered through that same variant form. A variant the form does not offer should be refused with a clear message, and nothing should be written to the database.

Today, when choices are given, Run builds a selection with BuildVariantSelection from the connection, company, model and choices, and sets it on the form through RstSelezioneVarianti. This skips the variant form entirely. The headless run therefore does not exercise what the user sees. The links tab has no button for variants, so I am adding CMD_VARIANTI there. It gets an anchor next to CMD_DUPLICA and is disabled until a model's links are loaded. Its click handler opens the variant form with ApriVarianti and stores the returned set back in rstVarianti_. In Run, I register a WhenShown script for the variant form that applies the choices with ChooseInVariantForm and then closes the form. After that I click CMD_VARIANTI on the links form. An exception from the chooser is captured and rethrown afterwards, so the refusal happens before generation writes anything. If the form never opened, or no selection came back, that is reported as its own error.

The test needs to pin down three things. First, NOPE=on exits with code 1 and the message "--variant NOPE: the variant form does not offer this variant". Second, the article count is unchanged after that refusal. Third, TAG=off on MODELLO04 produces three articles with TAG at MG6B_FLGGESTVAR 0 and COL at 1. That last check shows the named variant is switched off and the others are kept as the form offers them.